The main window's start-state test checks internal helpers: a stored surname letter and a current-item index. It should check only what a user sees, namely that the surname box has no entries before a letter is typed and that copying the current row copies nothing.

Right now startsWithBaseTitleAndTemplateState asserts that NameBoxes reports a SurnameLetter of '\0' and that ResultsActions reports a CurrentItem of -1. Both are internal bookkeeping values. The sentinel form ties the test to how those parts store their state, not to what the window shows. Alongside this, the layout test is moving off the program's own dialog-unit conversion to an independent calculation from font metrics. I want this test to follow the same idea and check what is visible instead of internal state.

So I'll check that SurnameBox(w)->count() is 0, because the surname list only fills once a letter is typed. I'll also check that ResultsActions' CurrentRowText() returns an empty std::string, because with no current row, copying should yield nothing. I still need to confirm that CurrentRowText exists and returns an empty string when there is no current row. A short comment should explain what each assertion means.